The command-line tool ignores what the user has set up in the window. Ports the window has named still show up in the tool as bare numbers, and an output locked in the window can be routed from the command line without any warning. The tool should read the window's names and locks from the same settings. It should refuse to route a locked output, with its own exit code and nothing sent to the device, unless `--force` is given. It should show port names in its output. `--json status` should report the names and the locked outputs, so scripts and the window agree about the device.

Today this test file covers the tool's bytes on the wire, its printed output, `--json`, the exit code of each failure, and the EDID round trip. It does not cover the window's port names or output locks. The tool needs to read both, and I want a test that sets them up the way the window does and then checks each place they surface. I write the settings file at `config/ridadu8r8/ridadu8r8.conf` under the test directory in INI format. For the names I go through `savePortNames` with a `PortNames`, not raw keys, so the test follows the window's format if that ever changes. Those indices are zero-based, so `inputs[4]` is input 5 and `outputs[2]` is output 3. The lock is stored as a bitmask under `locks/outputs`, and 0x04 locks output 3.

The interesting edge case is a route to several outputs where only one is locked. `route 5 2 3` has to be refused as a whole, with exit code 5. The message names the output with its label and points at `--force`. I pin down that nothing reaches the device by checking the sim's received frames at the end: only two frames appear, the forced route and one more frame after it. The forced `route 5 3` should succeed and print "output 3 Projector ← input 5 Blu-ray (locked)". The exit code 5 still needs a look against the tool's other failure codes so it stays distinct.

For `--json status` I check three things: output "3" maps to input 5, the name of input 5 is "Blu-ray" under `names.inputs`, and `locked` is exactly the array [3]. Afterwards the test removes the settings file so later tests start without names or locks. The tool itself also has to change so it loads these settings; this test only pins down the behaviour.